A replay of a recorded fight drifts from what was played when training mode was used. The script commands typed between passes, such as training settings, are written into the record, but a replay never re-applies them. It should give them again at the same points, so the replayed fight matches the recording.

The replay side of the fight recording header today offers ReadStart, ReadPass and the end queries. ReplayedInput in Form1 asks for the next pass's input and checks for an ending, and nothing else. If the journal holds "fightcommand" entries between two passes, nothing consumes them. Their effect, for example a training change made through Command, is then lost on replay, and the next NextFightEntry probably meets an entry kind that ReadPass does not expect. I want a call that drains all consecutive "fightcommand" entries before the next pass. It should join each entry's words with single spaces and return them in order, so that ReplayedInput can feed each one to Command before it checks EndReason or reads the pass.

Returning strings keeps the recording module unaware of the command dispatcher. I need to include vector in the header. Zero pending commands must give an empty list. A test should record commands placed between passes, replay them, and check that they are applied before the following pass, in order and with their words intact.